The print preview has three problems. A keyboard user cannot print from it: Tab never reaches the toolbar's print button, and Ctrl+P does nothing there, though it prints in the main window. The page setup, opened from the preview or from the print dialog's properties, draws its sample page wrongly, and Qt complains about a font size, because the program's font is sized in pixels. A list of orders is a wide table, yet it always opens upright on A4. It should be turned across the page whenever that prints its rows larger.

Today `PreviewPage` sets up a high-resolution A4 printer, sets the document name from `PageTitle`, connects `paintRequested` to `PrintSheet`, and runs `QPrintPreviewDialog::exec`. Every sheet gets Qt's default orientation. For the orders table, `PrintSheet` lays the page out with `FittingLayout` and then `PrintOnOnePage`, so the whole table is shrunk onto one upright page. Beyond that, the program leaves Qt's dialog as it comes.

The keyboard problem is in Qt's preview. Its toolbar buttons are not in the Tab chain, and its print action has no shortcut. I can't change the dialog's code, but I can reach into its children. I will find the `QToolBar` and, among its actions, pick the one whose text matches Qt's translation of "Print" in the "QPrintPreviewDialog" context. Matching on the translated text is fragile, but it is the only handle Qt offers, and using `QCoreApplication::translate` keeps it right under a localized Qt. On that action I set `QKeySequence::Print` as its shortcut, and I give its widget `Qt::TabFocus`. Focus by Tab, not by click, leaves mouse behaviour as it is. The code assumes the preview has a toolbar and that `widgetForAction` returns a widget; that is worth remembering if Qt ever changes.

The page setup problem comes from how Qt draws its sample page: it works from the application font's point size. The program sets its font in pixels, so `pointSizeF()` is -1. I don't want to change the program's font for good, so I will swap it only while the preview is open. A small RAII guard will keep the current `QApplication::font()`. If that font has no point size but does have a pixel size, the guard converts pixels to points using the primary screen's logical DPI, sets the result as the application font, and puts the kept font back on destruction. The guard is constructed first in `PreviewPage`, so it outlives the dialog. It is non-copyable, so the restore can only happen once. Because I now need `QApplication::setFont`, the include moves from `QGuiApplication` to `QApplication`, and `PageFont` follows for consistency.

For orientation I overload `ChooseOrientation` on the sheet type. The calculation is a tall column of figures, so its overload does nothing. For a `TableSheet` I set landscape, compute `FittingLayout`, switch to portrait, and compute it again. I keep landscape only if it gives strictly larger rows. A layout whose `points` is not positive is read as `kPagePointSize` through `RowsPoints`, so a table that fits at full size counts at the page size in both orientations. When the two sizes are equal, the strict comparison keeps portrait. The choice is made before the dialog is built, so the preview opens in the chosen orientation, and the user can still turn the page by hand.

The tests need new helpers. The polling for modal dialogs should become generic across the preview, the print dialog and the page setup dialog. It should also wait until the dialog is the active window, because keys sent before that go to the window underneath. I also want a way to collect warnings during an action, and a way to measure a word's height in the PDF so orientation can be checked.

A test should check that both Ctrl+P and Tab-then-Space open the print dialog on the preview's own printer, and that closing that dialog leaves the preview open. It should check that the page setup opens without a warning. It should also check that a short list of orders prints across the page with larger rows, while a long one stays upright.